Headers across the sources and tests are included by bare file name, so nobody can tell where a header lives, and the build has to put every folder on the include path. Includes should name their location in the project, such as device, catalogue, pages, registers, ui or tests/support, so layout is visible and names can't silently collide.

This test of the four zero and span procedures pulls in CH4_span.h, CO2_zero.h, Client.h, DataDownloader.h, Defines.h, Language.h, RegisterMap.h and SimProcess.h by bare name. That only works because the build lists every folder as an include directory. I'm writing each of these as a path from the project root instead: the procedures under pages/validation, Client and DataDownloader under device, Defines and Language under catalogue, RegisterMap under registers, and SimProcess under tests/support. SimWrites.h stays bare. It probably sits next to the test, and the main sources likewise keep same-folder headers such as Boosting.h or SettingsSection.h unqualified. Once the paths are written out, the lists re-sort alphabetically, so the local header comes first.

I'm not simply keeping the flat list, because a rename or a duplicate name anywhere would then resolve silently to whichever folder comes first. The same rewrite has to reach every other source and test, and the build's include directories then need to shrink to the root, which I still need to check. There's no new behaviour to test here. The check is that everything compiles against the reduced include path and the existing simulator tests still pass.